The test meant to show that a brief lapse in a first-generation hand's replies is not reported as a silent hand is fragile. It scripts empty replies one read at a time and assumes a poll makes exactly three reads. It also counts a loosely matched timeout message. The test should instead model a real short silence, then recovery, and confirm that timeouts are logged but no "stopped answering" report appears.

The current test, AMissedReplyIsNotASilentHand, queues three empty scripted replies on sim::kCommPort. Its comment says one poll's three reads go unanswered, whichever read comes first. It then waits up to 5s for the timeout count to rise by three, sleeps 300ms, and checks that "hand 192.168.137.10 (/robot/first_gen) stopped answering" never appears. This ties the test to how many reads a poll makes and to the exact order of scripted replies. It says nothing about a hand that simply goes quiet for a short time. It also matches the bare "DEVICE RECVFROM: ..., TIMEOUT" text, so a timeout from any source would count.

I want the simulator's silent fault instead: set Faults with silent = true for 300ms, then restore default faults and wait another 500ms so the bridge can recover. That 300ms gap is longer than one 100 ms position read and far shorter than the second that counts as a silent hand. The test should pin down two things. The "[Qmhv1::get_pos()]" timeout count must be strictly greater than before, rather than at least three more. And no stopped-answering line may appear across the whole window, including after recovery. I print the output on failure to make diagnosis easier. I still need to check that set_faults and the silent flag behave as I expect in the simulator, and I rename the test to AShortSilenceIsNotReported to match what it now covers.